Switching the temperature unit leaves a Henssge estimate stale when it is the only estimate made. If I type readings in °F, make a Henssge estimate (with the room uncertainty on) but no Newton estimate, and then switch to °C, the typed entries convert but the Henssge window's result still describes the room in the old unit. The kept estimate should be redone in the new unit, so that reopening the window reads "With the room at 15 ± 1 °C,". Otherwise the case shows two units side by side.

Today convertEntries in frmQuorrelEstimator recalculates only when there was already an estimate and no entry had to be rounded: `hadEstimate && rounded.isEmpty()` leads to calculate(false). That covers Newton's estimate made from the main form. When the third reading is blank, no Newton estimate exists and hadEstimate is probably false. Whatever other method was recorded on the case, such as Henssge, keeps the wording it was made with, even though its inputs, like the room's ± value, are now in the other unit.

The fix is to add an else branch for the same no-rounding condition that remakes the kept estimates of the current case. I want a helper beside convertKeptTemperatures, remakeKeptEstimates(CaseHolder&). It walks methods(), and for each one that has a remake hook and a record with non-empty madeWith, it calls remake with that stored input, the user's number locale and the holder. I could instead call calculate(false) regardless, but calculate needs Newton's readings and the third one is empty here. Putting Henssge-specific code in the form would miss other registered methods. When entries were rounded, I deliberately skip the remake, because the message promises that the estimates stay as the typed °F readings made them.

Edge cases: a method with no remake hook, or with no record or an empty madeWith, is left alone. The remake must not raise its own message, because the test still expects exactly one message after the switch. Whether each method's remake rereads converted values from the holder rather than the old JSON still needs a look.

For the test, I extend switchingTheUnitConvertsTheEntries with a henssge column. The existing rows get an empty string, and the Calculate click only happens when the third typed entry is non-empty. The new row types 59 and 80.6 with the third entry blank, expecting 15 and 27 after conversion and an empty time of death. It then opens the Henssge window, sets the mass to 70, ticks the uncertainty box, sets the room uncertainty to 1.8, estimates, and closes until the form unloads. After the switch it reopens the window and checks that lblResult contains "With the room at 15 ± 1 °C," with the directional isolates and marks. That pins both the conversion of 1.8 °F to 1 °C and the fact that the remake ran.